When the game is killed while it is replacing a file (the config, its backup, or a saved game), the half-written temporary file stays on disk forever. Nothing ever cleans these up. At startup, the game should remove leftovers from processes that have ended. It must leave alone any temporary that a still-running instance is writing, and any unrelated file.

writeFileReplacing writes into a temporary beside the target and then renames it over the target. The temporary name carries the writer's pid and a counter, in the form "name.tmp.pid.n". If the process dies between creating and renaming the temporary, the file remains. Since every later run uses a new pid and counter, no run ever reuses or removes it. The right time to sweep is program start in main. The sweep runs right after the huge-pages restart, so it happens once, in the process that goes on to run the game. It covers the two folders where replacement happens: the working directory for the config files and the games folder kGamesFolder, which I now include from the game-files header.

The sweep lives in file_replace beside the writer, so both share one naming rule. It must match only names that end in ".tmp.<digits>.<digits>" with a non-empty stem. A file is removed only when the pid it names no longer exists; probably kill(pid, 0) answers that. The test should fork a child that exits and check that its temporary goes. A temporary named after a live pid must stay. So must look-alikes such as "notes.tmp.txt", "x.tmp.12", "x.tmp.a.1" and ".tmp.1.2", and the count returned should be one.